The peak disk space estimate for applying a patch counts only data rounded up to clusters. It leaves out what the file system keeps for every file and directory it creates, such as file records, directory index entries, allocation tables and extent blocks. For patches that unpack many small members, the estimate can come in under what the volume actually gives up, so a patch may start and then run out of space partway through. The estimate should account for this overhead and leave a modest safety margin.

Right now PeakSpaceEstimate adds up, for each archive, one cluster per directory it must make plus one more. It adds the rebuilt archive's size from kArchiveFixed, kEntryFixed, the names and the member sizes, and it adds the run's record rounded with Clusters. It returns that sum. The only per-object cost is cluster rounding of data. Creating a file or directory also uses space outside its data, and that cost grows with the number of objects rather than their bytes. So the estimate falls furthest short in exactly the case where many tiny members are unpacked.

I plan to count the objects that get created and charge a flat kPerFileMetadata of 1024 bytes for each. For each archive the count is its installed members, its patch members, the directories collected, and 2 more, which probably covers the archive itself and its working directory. After the loop I add the loose files, twice the loose directories, and 4 fixed objects. On top of that I add total / kMarginDivisor, about one percent, to cover allocation tables and extent blocks that scale with the whole rather than with each file.

A flat per-file charge is cruder than asking the volume for its real record size. But it does not depend on the file system, it errs toward overestimating, and it fits the style of the existing fixed constants. A test should check that adding one empty member raises the estimate by at least kPerFileMetadata. It should also check that the result equals the old total plus the per-object charge, with one percent added on top, so the integer division stays pinned. Any tests that assert exact estimates will need new expected values.